Several unit tests check things the golden cases already cover on the real window. One example is loading a sample through the open-file dialog: the golden cases load through that dialog, and there is also a separate test that loads star.km1 and checks that it is marked loaded, its caption and the red shape. These duplicates add maintenance with no added coverage. Trim them so each behaviour is pinned in one place, and have each file's header say where the dropped coverage now lives.

The window test file has two load tests. LoadSpectraOffersTheCameraFileFilters clicks cmdload and checks the exact filter list and the selected "All Files (*)". LoadSpectraLoadsTheChosenSample loads star.km1 through the same dialog and checks that Object.Loaded is kTrue, that lblfiledata1's caption ends with "samples/star.km1" and that Shphart1 is kRed. The golden cases load through this dialog on the real window, so the second test probably repeats what they check. I'll drop it and keep the filter test, since the filter list is something the golden cases don't look at. The file header still claims "a load through it" is tested here, so I'll reword it: a parenthetical that says the golden cases load through this dialog. The comment above the filter test would then repeat the header, so it goes too.

The same cleanup runs across other suites and follows one rule. Where a test repeats a golden case or a window test, it goes, and the header points to the place that covers it. The Qt filter translation of the load buttons is one example, since the window test pins that exact list. The PDF "ended document" test is another. Before I drop anything, I still need to check that the printing and remembered-state tests in this file don't depend on the removed load. Afterwards, the filter test must still assert the full five-entry list and the default selection.